Previewing or converting an e-mail from an OLM archive can effectively hang when the message refers to a very large number of attachments and the archive has many members. Each attachment reference is matched by scanning the archive's entries backwards from the e-mail's own entry. The work therefore grows with references times entries, and with about a hundred thousand of each the preview stays busy for hours. Attachment lookup should stay fast for such messages and keep giving exactly the same result as today. That result is the nearest member at or before the e-mail whose name equals the URL's bytes, or no match.

Today `WriteMailAsMimeWithinBudget` handles each attachment record the same way. It creates a part, skips the record if the URL is null or `searchStart` is past the entry list, and otherwise walks from `searchStart` down to 0 calling `NameEqualsBytes` until a name matches. Finding the nearest match at or before the mail is the behaviour to preserve. The cost is the problem: each of the `Attachments->size()` references may scan up to `searchStart + 1` entries, which is a quadratic blow-up on large archives.

I'll pull the lookup into a small finder object, built once before the loop. For few references against a short list, the backward scan is cheap and needs no allocation, so I keep it. Once references × (searchStart + 1) reaches a threshold (2^20 by default), I build an `unordered_map` from `u16string_view` of each name up to `searchStart` to its index. Filling it in ascending order lets a later duplicate overwrite an earlier one, so the stored index is the nearest to the mail, matching the scan. I check the threshold as `references < tableFrom / (searchStart + 1)` so the product cannot overflow. The range check `searchStart >= entries.size()` comes first, which also keeps `searchStart + 1` from wrapping to zero when the start is the maximum value. Views avoid copying names, but they tie the finder's life to the entry vector's, so the header has to say the entries must not change while it is used.

A table lookup has to agree with `NameEqualsBytes`. The table path widens each URL byte to one `char16_t` and then compares exactly, and I need to confirm that this is the same byte-as-unit rule that function uses. Other edge cases: a null URL returns null on both paths. An empty URL matches nothing unless an entry has an empty name, and a prefix such as "Local/att/on" must not match. Skipping a missing URL after creating the part stays as it is in the writer.

The test should drive both paths on the same cases by passing a threshold of 0 and of the maximum value. It should cover the nearer of two duplicates, a match limited by an earlier start, the first entry itself, a member after the mail, a non-ASCII UTF-8 name, and no match. It should also cover the empty and null URLs, a start just past the list, and a start at the maximum value.